The project rules carry their own Unicode white-space trimming helper next to the slug code. The same trimming is wanted from the shared policy text layer, so scenario descriptions and test-name parts are trimmed by one common implementation and not a private copy. Trimming results must not change.

Right now `scenario_description` trims the scenario's optional description with `project::trim_white_space`. That helper lives beside `slug` in the project's Unicode text code. It walks UTF-8 with ICU's U8_NEXT and U8_PREV, stops at the first code point that is not `u_isUWhiteSpace` or that fails to decode, and returns a substring view. The name-splitting helper `trimmed` uses it too. Since the policy layer offers trimming under `policy/text/white_space.h`, I point both callers at `policy::trim_white_space` and delete the project copy, its declaration and its test. I will not keep a forwarding wrapper, because that would leave two names for one job.

I still need to confirm that the policy version has the same semantics. It should treat U+3000, U+2003, U+00A0 and U+0085 as white space and keep a leading zero-width space. It should return "" for empty or all-space input, and it must return a view into the input, since `description` and `StructuredName` hold views. The deleted cases belong in the policy test if they are not there already. The header comment on the slug code also needs updating, because white space no longer belongs there.